The program's windows and handlers still carry generic form-designer names. The settings window is TForm1 and the rename dialog is TForm2. Their controls are ComboBox1, Button1, Button2, Edit1, Edit2 and RichEdit1. The entry points are FormCreate, Timer1Timer and Button2Click. All headers also sit in one flat include namespace. Nobody reading a test or a call site can tell what a control or handler does without opening the form. I want every window, control and handler named for its purpose, and the sources grouped into meaningful folders. Behaviour must stay exactly as it is.

The start-up test for the whole program runs the real engine offscreen with a manual clock. Right now it drives the program through FormCreate, Timer1Timer and Button2Click. It also reaches into the form's ComboBox1, Button1 and Button2 and the timer1() accessor. It includes headers by bare name, such as "TForm1.h", "Agent.h" and "Waiter.h". Each test reads like a description of a form designer's output rather than of the program. Something like "Button1->text() equals Переименовать Сову" only makes sense if you already know which button is Button1.

The underlying need is naming and layout, not behaviour. I am renaming the windows to what they are: TForm1 becomes ui::SettingsWindow and TForm2 becomes ui::RenameDialog. The controls get role names: characterChooser, renameButton, dismissButton, greetingEdit, greetingMenu, nominativeEdit, accusativeEdit and cancelButton. The Program's entry points become start(), tick(), dismiss() and startupTimer(). The form's signals become characterChosen and renameRequested. The WindowHost methods become updateCaptions, fadeOut and fadeIn. Headers move under folders named for their layer: agent/, core/, app/, ui/, behaviour/, settings/ and support/. The include lines then say which layer each dependency belongs to.

I could have kept the old names and added comments, or added aliases beside them. But aliases leave two vocabularies alive, and comments rot. The Delphi-style names also leak into the WindowHost and OptionsControls interfaces, so a partial rename would leave those interfaces inconsistent. The cleaner path is a single mechanical rename of each identifier and each include path everywhere at once. The test helper type also moves from TestCharacterSpec to TestCharacterRecipe. Its local variable was already called recipe, so the type name now matches how it is used.

Everything that touches these names has to move together. That covers the RenameDialog implementation with its connects, showNames, updateRenameButton and acceptNames. It covers the SettingsWindow header and its implementation, the Program class and its accessors, and the settings-window unit tests. It also covers the test-support header that defines the recipe type, plus the build files that list sources and include directories. Those build files probably need their include roots adjusted so "core/ErrorGuard.h" resolves. Any other caller of FormCreate, Timer1Timer or the fade methods, such as main or the behaviour code, still needs a look.

The edge cases are about nothing changing. Some things must stay exactly as they are:
- start() must still return false for a second instance, and false with the exact message when the folder holds no characters.
- start() must still return true with one message for a broken .acs file, leaving the startup timer inactive.
- The first tick() must still set Started and InTray and hide the window.
- Closing the window must only hide it to the tray.
- dismiss() must still emit finished once, and with no character loaded it must not fail.
- The rename flow must still update the chooser's item text, both button captions and the command captions, and it must save settings even after a cancel.

The tests pin this down with the same assertions as before, now written against the new names. I keep every QCOMPARE value unchanged: the 200-pixel default offset from the screen edges, the 105 and 255 opacity values, the five greeting-menu actions, and the Russian caption strings. If all of these pass unmodified apart from the identifiers, the rename is behaviour-preserving.